When drag painting, a fast pointer move jumps over cells, so the painted stroke has gaps. Every cell the pointer crosses between two samples should be painted, in order, as one unbroken edge-to-edge chain, with a fixed, predictable choice wherever the path passes exactly through a cell corner.

The header has TCellPos plus StartCell and SameOrNeighbour, but nothing that turns two pointer positions into the cells between them. Drag painting probably only sees the cell under each pointer sample, so anything crossed between samples is lost. I want a function that walks a straight line from one pixel to another and returns every cell it passes through, each sharing an edge with the one before. That matches what SameOrNeighbour accepts. A plain Bresenham line would allow diagonal steps and cut across corners, which leaves exactly the gaps I am trying to remove.

Pixels count as their centres. At an exact corner I take the cell beside it in the row the path comes from, so the horizontal step comes first and the result is deterministic. Cells off the field stay in the result, and the caller clips them. That means negative pixels have to floor to negative cells, not truncate toward zero. The header needs <vector>. Tests should check that an unmoving pointer gives a single cell, that ends are correct, that every step is an edge step, and that exact diagonals and negative coordinates are handled.